Barcodes printed to PDF or EPS come out with bars of uneven width when rendered. The A4 paper is exactly 210 by 297 millimetres in points, which is not a whole number of dots at the job's resolution. The top edge, from which everything is placed, then falls between dots, so every module is shifted off the renderer's grid. The page should be sized so that a printer or renderer whose resolution is a multiple of the job's puts each unit exactly on its dots. The printed-file tests should also be able to share their rendering helpers with other tests.

Today TPrinter::EndDoc gives every vector document the same paper: PageWidth and PageHeight are the constants 210 and 297 millimetres converted to points. The drawing itself is done at the job's resolution, d->FileDPI(), which defaults to FileResolution of 300 unless the caller sets it. Page coordinates in PDF and PostScript run upward from the bottom edge, but our content is laid out from the top. So the position of every unit depends on where the top edge lands. If the paper height is not a whole number of device dots, every bar edge sits a fraction of a dot off the grid. A renderer then rounds some bars wider and others narrower, which undercuts the point of asking for an exact module size.

The fix I want is in the paper size. For each side I take the millimetres, convert them to dots at Document.DPI, round to a whole count, and convert back to points. The paper stays A4 to within half a unit. At the job's resolution, and at any multiple of it, the top edge falls on a dot, and so does every unit measured from it. That means Document.DPI has to be set before the page sides are computed, which is just a reordering in EndDoc, and std::round needs the cmath header. I considered keeping the exact A4 size and offsetting the drawing by the fractional remainder instead. That spreads the correction into the content and into both writers, while rounding the paper keeps it in one place. Rounding to a fixed high resolution would not help either, because the grid that matters is the job's own.

On edge cases: for a custom DPI the rounding follows whatever the job uses, so it stays correct. A renderer whose resolution is not a multiple of the job's gains nothing, but it loses nothing compared with today. The EPS path uses the same document fields. The test renders EPS with -dEPSCrop, so the page size matters less there, but it probably does no harm.

In the printed-files test, the helpers for spawning a program, reading a P5 greymap and running gs or pdftoppm at 600 dpi are all local to the file. I want other tests to render printed files too, so I am moving them into a shared support header under the stavora::test namespace. That header provides a TRenderer choice, a RenderPrintedFile taking the file, renderer and DPI, and a TRenderedPage with Width, Height and an At(x, y) accessor. The test keeps a thin Render wrapper that pins RenderDPI. InkBox, NarrowestBar and Decode take the new page type. InkBox switches from indexing Pixels to At. The old TGreyImage also had a Dark helper, so I need to check whether anything left in this file still calls it and give TRenderedPage whatever is needed.

The test still calls RunProgram directly to drive the CLI, so the shared header probably has to export it as well. The spawn, wait and unistd includes and the environ declaration then move with it. I need to confirm that the build adds the support file, or makes it reachable, for this test target.

For testing, ThePageMeasuresFromThePapersEdge already expects the rendered page to be within 1.0 pixel of A4 at 600 dpi. The rounded paper should stay inside that tolerance, and that check should pin the size. DecodeAndMeasureTheModuleAskedFor, run on both Ghostscript and Poppler, is where even bars should show. It measures the narrowest bar against the requested module, and with units on the dots that measure should come out steadier. It would also be worth asserting that both page sides, multiplied out at the job's DPI, give whole dot counts.